Tests that pin the time still do it through a report-only clock setter (and, in one place, a separate utilities-clock setter), each with a matching reset in TearDown. A fixture that forgets the reset leaks a fake time into later tests. I want each fixture to pin one program-wide time whose lifetime is tied to the fixture itself, so the restore can't be forgotten.

Today the BackupWindows fixture calls setReportClock with a lambda returning 2008-12-09 14:30:05 in SetUp. It clears it with setReportClock({}) in TearDown, next to the locale reset. That override probably reaches only report code. Anything else that reads the time, such as backup naming or utilities, may not see it, and the whole thing depends on the TearDown line existing. Other fixtures repeat the same pattern, one with setUtilitiesClock instead.

I'll include common/ProgramClock.h and give the fixture a quillon::SettableClock member built with the same QDateTime. I'll drop both the SetUp and the TearDown calls and keep the locale handling. Putting it in a member rather than an explicit install call means construction installs the time and destruction restores the previous clock, and it lives as long as the fixture. I place it after TempHome and before FakeSite and FakeServer, so those members are built after the clock. If any of them reads the time while being constructed, it sees the pinned value. The existing tests that check timestamps should keep passing with the identical date, which confirms the clock still reaches the backup windows.